Several tests that round-trip our saved RTF through LibreOffice each find the soffice executable and build the same headless conversion command by hand, including the private-profile argument. The copies can drift apart. The lookup and conversion should be written once, in the shared test helpers, and every LibreOffice-based test should use them so they behave the same way.

In savedStylesReadByWriter, the code looks up soffice with QStandardPaths::findExecutable and skips the test if it is not found. It then calls runProgram with a hand-built argument list: a -env:UserInstallation profile under the temporary dir, --headless, --convert-to fodt, and --outdir. The same block appears almost word for word in the writer-format tests and the list-number tests. Only the target format, the output directory and the input files differ, and the list test passes several files at once. I am putting two inline helpers next to runProgram in the shared test header. The first returns the office executable, or an empty string when it is missing. The second takes the QTemporaryDir, the format, the output directory and a list of files, so that case is covered too.

Passing the QTemporaryDir keeps the private profile inside the test's own directory. That way a running LibreOffice and the user's settings stay out of it, as they do now. The header needs QStandardPaths and QTemporaryDir includes. Behaviour should not change: the same skip message, the same arguments, and output still read from out/saved.fodt. The existing tests already cover this, with the conversion result as the check.